The test suite repeats itself. Several tests re-check behaviour that a dedicated table test or a focused test already pins, or assert the same thing through a longer route. This makes changes costlier without adding coverage. Trim the duplicates so each behaviour is pinned in one clear place, and keep the coverage that is unique.

In this file, ControllerPrintsIntoATemporaryFileAndDeletesIt goes through the whole temporary-file path. It starts the controller on kTemporaryFile, feeds "page\x1b[4iscreen", expects 8 bytes consumed and the terminator found, then expects the file gone and no outlets left open. The comment above the tests already says the terminator search is the table's job in PrinterControllerTests. Meanwhile TemporaryFileHasThePrefixInTheTemporaryFolder covers how the temporary file is created. The joining of controller and real files is probably still covered by ControllerReplacesTheConfiguredFile. So this test mostly repeats coverage, and I drop it instead of shrinking it.

Before I do, I need to check that the deletion of the temporary file after printing, and the OpenFileCount of zero, are asserted somewhere else. If they are not, that check should move to a smaller test rather than be lost. The other tests here stay as they are.